The colour effects each use their own saturating helpers to turn doubles into bytes, such as colorfx::Sat and SatRint, plus hand-written clamping elsewhere. The Hitfilm black-and-white gray table should use the same shared byte-clamping helper as the other effects, so all effects clamp the same way.

In the OpenCL path of VideoEffectBlackWhiteHitfilm, the gray lookup table is filled by looping over b below 30, g below 150 and r below 77. Each entry is the weighted sum b*w[0] + g*w[1] + r*w[2], clamped to a byte with colorfx::Sat and then cast to uint8_t. The other colour effects are moving to a shared set of saturating casts in imagecpu/SaturatingCasts.h. There, ClampToByte replaces Sat and RoundToByte replaces SatRint. Sat probably goes away or stops being the preferred helper. This file should follow the same convention rather than keep the colorfx one.

Sat, not SatRint, was used here, so the matching replacement is ClampToByte, not RoundToByte. I keep the existing static_cast and the include of ColorEffectsShared.h, because colorfx may still be used elsewhere in the file. The semantics still need a check: ClampToByte must treat fractional and out-of-range doubles exactly as Sat did. A test should build grayTable_ for a few weight sets and compare it entry by entry with the current output, including sums below 0 and above 255.